Resolving a path without regard to letter case asks the file system about every component on every lookup, even when the parent directory's listing is already held. Extracting many entries into one tree therefore repeats the same checks over and over. Lookups should reuse what is already known, while giving the same spellings as today.

Today `FindSpelling` always stats `directory/component` first and only falls back to the kept listing when that fails. A `Listing` is just a map from lower-cased names to spellings. `ListingOf` ignores whether `ListDirectory` read the whole directory, so a partial listing of an unreadable directory looks the same as a full one. Because of that, the listing alone can never answer, and the stat happens on every call. I'll make `Listing` a struct holding `byLowered` plus a `complete` flag, set when `ListDirectory` reports `Listed`. When a complete listing is kept, I answer straight from it: the exact spelling wins if it is there, otherwise the smallest match, as before. When the listing is missing or partial, I still probe, but through a cached `Present` check that remembers paths found to exist as spelled. Only hits are remembered, since a partial listing cannot prove a name is absent.

The new cache must stay in step. `NoteRemoved` drops the path from `present_`, and `Forget` clears `present_` alongside `listings_`. `NoteCreated` already adds names to a kept listing. Tests should check several things. An exact spelling beats a case variant when both are in a complete listing. A removed path is no longer treated as present. An unreadable directory still resolves names that exist as given.